The ListMaintenanceCommands unit test ChangeTheConfigurationOnlyWhenTheListChanged has grown past its name. It also checks that clearing the key cell clicked last blanks that press cell, which is end-to-end behaviour and is also covered by the editor maintenance end-to-end suite. Trim the unit test back to its purpose while keeping the no-key-column and right-click Clear Entire Row checks.

Right now, after the list-focus check, the test presses row 1 on column col::FirstPress + 1 and calls ListClicked and ClearKeyCell. It expects press cell 2 to be blank and press cell 1 to still read "A". It then takes a fresh snapshot, `cleared`, after pressing row 1 on col::Repeat and calling ListClicked, just before ClearKeyCell, only because the earlier clear has already changed the table. I want to drop the key-cell clearing step here and leave a comment pointing to tests/e2e/editor/maintenance, which I still need to open to confirm it covers that case. Without that step, the no-key case can compare against the existing `before` snapshot instead of a new one. That is a stronger check, because the table must equal its starting state, not just its state one call earlier. I need to confirm that `before` really reflects the rows at this point and that nothing earlier in the test changes them after it is taken.

For the right-click part, RowPressed(0, col::Device, true) followed by ClearRow should still blank release cell 1 of row 0. The remaining facts are row 0's Repeat "Off", row 1's Repeat "On", selected row 0 and rowcolour::Selected on row 0. I fold them into one std::tuple comparison, so the test reads as "the rest is untouched and selection stays". This needs equality and printing for those element types, which I should check compile cleanly.